When an HLS master playlist opens, the demuxer is handed the whole master. It can then fetch playlists and segments of every variant and rendition, spending requests and segment budget on streams nobody plays. Only one variant, plus its audio, should play and be fetched, and the file's contract comment should say so.

This file's header comment is the contract for what an open may fetch. It already bounds playlists by PlaylistBudget and limits what a live reload may name, but it says nothing about master playlists beyond admitting them. Today the demuxer reads the master as admitted, so every variant it lists is open to fetching. The fix lives in the code that admits playlists. Both checkContents and HeldPlaylists::admit run the admitted master text through VariantChoice::narrow and serve the narrowed text to the demuxer. The variant is picked with no view size and no measured throughput given, so for kDefaultBitsPerSecond. Here I only state the rule.

I place the sentence right after the budget and reload rules and before the local-file rule, and I keep the local-file wording intact. I phrase it as "plays one variant … opens only that variant and its audio rendition", matching narrow's guarantee. Narrow leaves out I-frame playlists, other rendition types and other audio groups. A master with fewer than two variants is left as it is, so the sentence only needs to cover real choices. Tests should pin down two things: a two-variant master leads to requests for only the chosen variant's playlist and its kept audio rendition, and a master whose reads go past the budget still fails with that bound named.